The date-and-time type sits in the database layer, yet date pickers, form helpers, script commands and query pages all use it. Code that has nothing to do with the database has to reach into it just for dates. The type should be a general project-wide one, with no change in behaviour.

Today this header declares MonthBefore, DayAfter and DayRangeCondition in terms of db::DateTime. PresetDatePickers parses the server date with db::DateTime::Parse. The SQLite GETDATE function builds its own text with time, localtime_r and strftime instead of asking the date type for the current time. The type is plain calendar data: year, month, day and time fields, Parse, FormatDate. Its namespace is the only thing tying these callers to db.

I could keep the type in db and add a talvex-level alias. That would leave two names for one type. Instead I move it to talvex and update every caller. That covers this header, its source file, the page classes' Restore overrides, the Qt date binding, the script "date" command and the tests. Files that use namespace talvex::db get an explicit using for talvex::DateTime. GETDATE can then use DateTime::Now().Format(), which drops the ctime include. This header's include for the type probably needs a look too. Behaviour must stay identical. MonthBefore still clamps to the shorter month's last day, DayAfter still rolls over month and year, and DayRangeCondition still produces the same text. Tests should pin the DateRangeCondition output and the re-read date texts in the temp-table tests.